The test helper that scripts answers to the program's yes/no questions no longer fits. The form's question hook is moving away from Qt widgets and QString toward plain standard strings, so the test fixture has to keep checking the asked title and text and returning the scripted answer.

Right now ScriptedAnswers includes form.h and installs a lambda as Form::asker. That lambda takes a QWidget parent plus a QString title and question, counts each call, checks both strings against the expected ones and returns the scripted answer. The form is being split. Form keeps the program's state and no longer depends on Qt, and a separate DesktopWindow holds the widgets. So the asker's signature loses its parent widget and now takes std::string title and question, which the lambda has to match.

I'll point the include at desktop_window.h, since the other test and benchmark files are changing their includes the same way. I'll keep the expected values as QString so the callers of this helper stay as they are, and convert what the asker receives with QString::fromStdString before comparing. That also keeps the Czech text comparing correctly, assuming the strings are UTF-8. A test should still pin down that the asker is called, with exactly the expected title and question, and that it returns the given answer.